The earthwork volume table sometimes rounds a volume to the wrong tenth. When the user's stations and end areas make a cut or fill volume land exactly on a half tenth, the shown value can go up or down depending on binary noise, mostly from subtracting two large station values. The swell and shrinkage adjusted volumes can drift the same way, because each adds a percent of a shown tenth. The table should give the value the typed figures actually produce, with a true half rounding to even, so the results match a hand calculation and are the same every run.

Today CalculateVolumes takes the length as `station - previousStation` in doubles and multiplies it by the sum of the two end areas, then divides by the end-area divisor and rounds with Round1, which is RoundHalfEven to one place. The adjusted volumes come from FactorFromPercent: `vc + vc * swell` and `vf + vf * shrinkage`, also in doubles. A station such as 1234.56 is not exact in binary. The difference of two such stations carries the error of both, and the product spreads it further. When the true volume is exactly a half of its tenth, half-even rounding then follows the noise and not the user's numbers. The adjusted volumes have the same problem on a smaller scale.

The project already has a typed-decimal type, the one the contour, weighted average, vertical curve and sight calculators are moving onto. So I build the length and the end-area sums from Decimal::Of of the stations and areas, multiply on decimals, and only then convert to double. CheckedDiv by the divisor stays the only rounding before Round1. The divisor can stay binary. It is the one real division, and a decimal division would need its own rounding rule. For the adjusted volumes I add a helper, Adjusted, that computes v + v·p·10⁻² on decimals from the shown tenth and the raw typed percent. That means keeping shrinkagePercent and swellPercent as parsed, finite values next to the factors. shrinkage and swell stay computed, probably because other code below still uses them, and I need to check where.

Edge cases. A negative station difference is already refused before this point, and I leave that check as it is. Finite still wraps every conversion, so an overflow shows up the same way as before. Zero areas give an exact zero. stationBalance and the running balance stay in doubles, as they are now. I need to confirm that Decimal::Of reads a double by its shortest or 15-digit text, so that a typed 1234.56 becomes exactly 1234.56.

Tests should cover two rows whose stations are far from zero and whose end areas make a volume that is exactly x.x5 after the divisor. The shown volume should round half to even in the direction the exact value says. A swell or shrinkage percent that lands the adjusted volume on an exact half should also round to even. Ordinary rows should keep their current results.